When a datapath choice is out of range, the refusal names it the way the command-line report spells its options, such as "--coefficient-bits must be 2 to 32". That reads wrongly to anyone reaching the same checks another way, for example Python keyword arguments, where the option spelling means nothing. The refusal should say which choice is at fault and the range it must fall within. Each front end can then name that choice in its own vocabulary, and callers with no spelling of their own get plain words such as "coefficient bits must be 2 to 32".

Right now datapath_problem and datapath_choices_problem each return a finished string, and that string hardcodes the report's option names: "--coefficient-bits", "--coefficient-precision", "--accumulator-bits" and the rest. export_choices_problem does the same and says "--export needs --precision or --coefficient-bits". The Python bindings are starting to accept the same datapath choices as keywords. If they passed these messages through, a Python user would be told about flags they never typed. The trouble is that the text is built in the core, where nobody yet knows which front end is asking.

I could have each front end parse or rewrite the message, but that is brittle and would tie every binding to the report's wording. What I want is to return the fault as data. I'll add an enum datapath_field, and a datapath_fault that holds the field and its least and most values. datapath_choices_fault returns the first given choice that is out of limits, and datapath_fault_of does the same for a built datapath. Text then comes from datapath_fault_text, which takes a spelling function. The default is datapath_field_words, giving plain words. The command-line front end passes its option spelling. The Python side passes a field_keyword function that maps fields to keyword names. datapath_from_choices still has to return bad_input with a message, so I'll have it use the plain words. The header will say that a front end checks datapath_choices_fault first if it wants its own naming.

Ordering matters. The old datapath_problem checked coefficient bits, then coefficient fraction bits, sample bits, sample fraction bits and accumulator bits, in that order. The first fault in that order has to stay the one reported, so that a choice set with both coefficient_bits = 1 and accumulator_bits = 65 still names the coefficient width. Precision, with its 0 to 30 range, belongs to the choices rather than the datapath. It needs its own enum value, and datapath_field_words falls back to "precision" for it. The bounds carried in the fault must be the same constants the checks use (WORD_BITS_MIN/MAX, FRACTION_BITS_MIN/MAX, ACCUMULATOR_BITS_MIN/MAX). Otherwise the message and the check could drift apart.

export_choices_problem also moves to plain words: "an export needs a precision or a coefficient width". It should still return empty for a bare precision of 0. When an export has enough choices but one of them is out of range, it should pass that fault along in plain words, for example "sample bits must be 2 to 32" for a sample width of 40. The callers in the report front end probably need a look. Anything that printed these strings directly will now print plain words unless it is switched to datapath_choices_fault plus its own spelling. Any test matching on the option-spelled text will need updating too.

For the test, I'll rename it to reflect that it checks fields rather than option names. The table will carry each case's expected field, least, most and plain-word message. For each case it will assert both that datapath_choices_fault reports exactly that field and range, and that datapath_from_choices fails with bad_input and the plain message. Precision, coefficient bits and accumulator bits each get a case just below and just above their range, and the other fields get one out-of-range case each.

I'll add the two-fault case to pin down the ordering. A boundary case, precision 30 with accumulator 8, should produce no fault, so the limits stay inclusive. The export checks will cover the new wording, the empty result for precision 0, and the forwarded sample-width fault.